The hand-made "WMTK0004" recording, with its header, three CAL pieces, a last piece and one 10-sample DATA block, is built byte by byte in two test places: the exported-failure helper and the version 0004 converter test. The copies can drift apart, as their start-sync values already do. It should be built once in the shared test support and reused by both.

Right now `exported_failure_old_recording` builds version 4 by hand. It makes a 6 × 512 byte buffer with the "WMTK0004" magic, case number 42, rate code 5 (128 Hz), the calibration version word 4 at offset 400, and the first 108 blob bytes at 404. Three "CAL0".."CAL2" pieces of 504 bytes follow, then a 428-byte last piece, then one DATA block of 10 samples with flags 0x24 | 0x100. `Version0004TakesItsFlagsFromEachBlock` repeats the same construction. The only difference is the DATA start time: the test uses `S`, and the failure helper uses 1700000000ull * 2560. Later versions already go through `V1RecordingBuilder`. The v4 layout (no version word in the blob, odd piece sizes) is probably why it stayed hand-made rather than being folded into the builder. Teaching the builder that special case would cost more than keeping one fixed fixture.

So I'll move the bytes into a shared support function next to `v1_calibration_blob_v4`. It will use `kV1Block` in place of 512 and `kV1StartSync` for the start time, and it gets a header comment describing the layout. Both callers then just call it. The failure helper's start time changes. I still need to check that nothing there depends on the old literal, and whether `kV1StartSync` matches `S` in the converter test. The test's expectations must stay intact: status OK, 1 + 10 lines, case id "SI-000042", and flags taken from each block with the gyroscope off.